On a CPU Vulkan device such as lavapipe, every frame the swap chain presents goes through the driver's presentation path to the window. On an X server this is slow, so software-rendered programs show their frames sluggishly. For a CPU device with a window on an X server, frames should reach the screen by the faster route of shared memory. GPUs should keep presenting through the driver as they do now.

Today CreateSurfaceObjects looks up the SDL window. If the device cannot present, it refuses the window; otherwise it builds a Vulkan surface and swapchain. Present then pushes each buffer through that swapchain, repeating it per vertical blank in FIFO mode. For lavapipe this path copies frames through the driver's WSI, which is slow. I'll expose whether the device runs on the CPU: QueueVulkan gets IsCpuDevice, filled from a new device accessor. When that flag is set, I'll try to open a shared-memory presenter on the window and keep it in a unique_ptr member. If it opens, I skip the surface entirely. If it fails, probably because this is not an X server, I fall through to the existing driver path. This check has to come before the CanPresent refusal, so a CPU device without the swapchain extension can still show frames. Present sends the current buffer's Vulkan image, the width and height clamped to at least 1, and the format. It ignores the sync interval, since there is no vertical blank to wait for.

The destructor resets mShm first, before the early return for a missing device. The presenter probably waits on the queue, so WaitForQueueIdle should use a new Submission::WaitIdle, which also drains the present queue. The fault-injection tests depend on the driver's swapchain. They now dress lavapipe as a "discrete" GPU through the personality layer, so swapchain calls can still fail, and a test should pin down that this personality still presents through the driver.